The quality tests and the measurement tool each keep their own private copy of the seeded noise generator and the RMS helper. The copies are identical except for name and seed type: `noise` takes a `std::uint32_t` seed, `noiseLike` takes an `unsigned`. Because they are duplicates, a fix or tweak to one can silently leave the other behind. The tests would then check the measures against a different reference signal from the one the tool reports on. I want a single shared definition of these reference signals that both places use, with the same seeds and levels as now, so results stay comparable.

Right now this test file defines two helpers in its anonymous namespace. The first is `noise(n, rms, seed)`, which runs a linear congruential generator (multiplier 1664525, increment 1013904223) on a `std::uint32_t`. It maps the top 24 bits to a uniform value in roughly [-1, 1) and scales it by `rms * sqrt(3)` so the target RMS comes out right. The second is `rmsOf`, which accumulates squares in double precision. The tool that prints the STOI known cases has the same two functions, with the generator called `noiseLike` and taking an `unsigned` seed. Every noise-based test here depends on them: the STOI figures, the diffuse-versus-ringing tail, the onset counting with its noise floor, the robot crackle rumble and the pitch-shift plosive hiss.

The problem is plain duplication. Nothing ties the two copies together, and the tool and the tests are meant to reproduce the same known cases. If one generator changes, its scaling, say, or the integer width, the two drift apart with no failure anywhere. On a platform where `unsigned` is not 32 bits, `noiseLike` could already produce a different sequence from `noise` for the same seed.

My plan is to move both helpers into the `quality` namespace, in a new header next to `Onsets.h`, `Stoi.h` and `TailMeasure.h`, which are already in the `quality` namespace. Both files will pull the helpers in with `using quality::rmsOf; using quality::whiteNoise;`, so the call sites stay short. I'm naming the generator `whiteNoise` rather than keeping either old name. `noise` clashes with local variables such as `const std::vector<float> noise` in the tool, and `noiseLike` says nothing about the spectrum. The shared version should keep a fixed-width `std::uint32_t` seed and state, so the sequence is the same everywhere. I could have kept one file's copy and had the other include it, but test and tool sources shouldn't depend on each other. A small reference-signals header is the natural home, and later shared signals can go there too.

Behaviour must not shift. Every seed stays as it is: 7, 3, 11, 17, 5 and 13 in the tests, 99 in the tool. So do the RMS arguments, for example `rmsOf(speech) * std::sqrt(10.0)` for the 10 dB case and `0.2 * pow(10, -30/20)` for the onset floor. The arithmetic inside has to stay bit-for-bit identical: the same `x >> 8`, the same division by 8388608.0, the same `sqrt(3)`. Otherwise tolerances like the 0.72 ± 0.05 STOI check could move. `rmsOf` divides by `s.size()`, so an empty vector still gives NaN, exactly as before. No caller here passes one, so I won't add a guard that changes its meaning.

Beyond the two callers, the build probably needs a look. The new header has to be reachable on the include path of both the test target and the tool target. If I put the definitions in a source file instead of inline, that file has to be linked into both. Keeping the functions inline in the header avoids that step. I'll also check whether any other quality code still carries its own copy of the generator.

The existing tests already pin down the expected figures, so passing them unchanged shows the shared generator matches the old one. It would also be worth adding a direct check that `whiteNoise` with a given seed and RMS gives an `rmsOf` close to the requested level. A further check could confirm that the same seed gives the same vector twice. That would tie down both the scaling and the determinism these tests rely on.